Playing a MIDI song on a loop can hang the game. When the song has no length, such as a file with a header and an empty track, the looping playback never comes back from rendering one block of audio. The audio thread stays stuck and keeps the sound lock, so all sound stalls and whatever waits on that lock stalls with it. A looping song should go on working as it does now for normal songs. A song with no length should play on silently and must not block the audio thread. Songs that do not loop should behave as they do today.

Today FluidMidiSynth builds one fluid_player_t in init. It feeds the song in with fluid_player_add_mem and, for a looping song, calls fluid_player_set_loop(player_, -1), which leaves the repeating to FluidSynth. render makes one fluid_synth_write_float call for the whole block. finished reports done when the player's status is FLUID_PLAYER_DONE. For a song that does not loop, it also reports done once the current tick reaches a positive total tick count. The destructor stops and deletes the player if there is one.

The hang comes from FluidSynth's own looping. If a song ends at once, which is what a header followed by an empty track gives, the player reaches the end and reloads the song. That reload ends at once too, so it reloads again, and this repeats inside the single write call. The call never returns while render holds the sound lock on the audio thread. I can't change the player, so I have to avoid infinite looping in it altogether.

My plan is to always set the loop count to 1 and handle the restart myself. For a looping song I keep a copy of the bytes in a vector, because the span given to init may not live long enough. In render I split the block into pieces of at most 64 frames. Before each piece I check whether the player has reached the end and, if so, make a fresh player from the stored bytes. I pick 64 because the synth's sample timer moves the player on every 64 frames, so the restart lands within one piece of the song's end and can happen at most once per piece. That bounds the work per block no matter how short the song is.

The end check needs total ticks greater than 0. A song with no length therefore never counts as ended, is never restarted, and just renders silence. Songs that do not loop keep the single write call. A new player loses the tempo, so I store it in tempo_ and apply it in each new player. setTempo has to work when no player exists, and it updates both the stored value and the current player. If a restart fails, I drop the player so its null pointer means "over". finished then returns true when player_ is null, and the destructor and startPlayer share one dropPlayer helper. I need to include <algorithm> for std::min.

There are edge cases. A failure partway through startPlayer leaves a half-made player in place, which is why render drops it when startPlayer returns false. A looping song is over when its player could not be made. For a looping song, finished still returns true if the status is FLUID_PLAYER_DONE. With a loop count of 1, a looping song may report that status before render sees the end through the tick count. That needs a check, since finished would then end a loop that was meant to go on. Tick comparisons happen only between pieces, so the restart point can drift by up to 64 frames per loop, which is acceptable.

A test should render a looping empty-track song for several blocks and show that it returns and produces silence, rather than hanging. It should also show that a short looping song keeps sounding past its length, that tempo carries over across restarts, and that a song that does not loop still ends. The fuzz corpus should probably get seeds with a song and a song of no length for the sound mixing target, so the fuzzer reaches this path.